A replay script with a bad line is only caught while the game window is being prepared. The error comes from the replay code and is printed by main. It should be reported the same way, and at the same point, as a script file that cannot be read. That way every problem with a session's input files surfaces together, before any game setup.

Right now ScriptReplay's constructor parses the script with a local read_script that needs the live Form1 to read each command. It wraps any session::ScriptError in a ScriptLineError defined in this header. main catches that, prints "script error, line N: reason", and returns 2. So script validation is tied to having a project and a game form, and the error type lives with the Qt replay stage rather than with the script format. I want parsing and its line error in the session layer, so that SessionFiles can check the script right after reading it. It then reports it like an unreadable file, clearing m_opened. The replay then only needs session::read_script against the form.

So the ScriptLineError struct leaves this header, and the constructor comment points at session::ScriptLineError. main drops its catch, since SessionFiles has already rejected bad scripts. One thing still needs a look: if session::check_script reads lines differently from session::read_script against a real form, a script could pass the check and still throw in the constructor, now uncaught in main. A test should pin down that a bad line is reported with the right line number before any window opens, and that scripts the check accepts also construct without throwing.